The editor thread tests cover one instance whose editor runs on a thread of its own, as Ardour runs it. They do not cover the case Ardour actually has: several instances whose editors share one such thread. Nothing checks that a dialog raised in one editor stays up and answers correctly while another instance on that thread changes its instrument and closes. Nothing checks either that closing an editor with its own dialog still up returns promptly and leaves no modal behind. I want a test for these cases that runs under a virtual X server, because a hang or a lost dialog there freezes the host.

The existing test in this file drives one instance from the test thread while its editor opens, idles and closes on a second thread. That models half of Ardour. Its LXVSTEventLoop is a single thread shared by every plugin window. The GUI thread posts work to it and waits for the work to finish between rounds of idles. The dialog code is modal and JUCE-backed, and with two editors on that thread there are several ways it can go wrong. One editor's dialog could be attributed to the other. Closing one editor could tear down the other's dialog. A close could block waiting for a modal box that nobody will answer. I want a test that pins all of these down.

To get there I'll build a small loop object that imitates Ardour's event loop. It is one thread that swaps out a queue of jobs, runs them, then sends effEditIdle to every opened instance and sleeps briefly. The test thread hands it jobs through `ask` and waits on a future. Each job runs inside a `kit::GuiThreadScope`, so it looks like a host call, the way a click would arrive. The wait is bounded at a minute, and on timeout the test aborts instead of failing softly. That is deliberate: if the loop thread is stuck, destroying the instances under it would crash anyway. Open and close only touch the idled list from the loop thread, so that list needs no lock.

A windowless editor can't show a real dialog, so this test needs Xvfb and skips without it. I'll create two host windows on a wide screen, placed side by side and away from the centre where dialogs appear. I'll point the resources folder at the bundle so the editors paint real bitmaps. Then the test can check three things with its own X connection: that both editors painted, that B's pixels changed, and that some extra top-level window big enough to be a dialog is mapped. A tooltip is smaller, so the size threshold keeps it from counting. Windows belonging to the editor thread can vanish between XQueryTree and XGetWindowAttributes. For that I'll install an X error handler that ignores BadWindow, since Xlib's default handler would end the process.

The scenario runs in order. A asks an OK/Cancel question, and `hasOwnDialog` must be true for A and false for B. While that question is up, B gets parameter 412 set from the test thread, which changes its first module. B has to show the new module, meaning both the rack index and the pixels change. Then B is closed. A's question must survive, B's window must lose its children, and the question must still be unanswered. Clicking "Yes" on the current modal AlertWindow must deliver 1, on the loop thread.

Next A asks a second question and is closed while it is up. I'll measure the close on the loop thread and also as the test thread sees it. The close must stay under two seconds, since one that waited for its dialog would never return. Afterwards I'll pump pending messages twenty times. JUCE should then report zero modal components, the dialog window should be gone, and the callback must never fire.

Other things to keep straight: the new includes (BundleResources, juce_gui_basics, future and mutex among them) are needed, and the environment has to be restored afterwards. That means unsetting DISPLAY, clearing the resources folder and putting the previous error handler back, so later tests aren't affected. The file's header comment should also describe the new scenario and its skip.